The radio simulator can delay, split, add noise to or suppress its replies, but it cannot imitate a console that floods the line with S-meter readings. We want an option that sends, before each true S-meter reply, a chosen number of readings that swing between the lowest and highest level. This tests whether the meter client copes with a burst and still settles on the real reading.

Today Simulator::handle takes each command that has a reply and sets a due time from options_.delayMs. It then queues the reply, in two writes when options_.split is on. Nothing puts extra well-formed replies on the line. I want the burst to be well formed so that it tests parsing and which value the client keeps, not recovery from junk. That is what the noise option already covers. So, only for replies that start with "ZZSM", I queue one chunk of flood bytes before the real reply, at the same due time. The chunk reuses the first five characters of the reply, which hold the receiver digit, and alternates "000;" and "999;". A flood on ZZSM1 therefore stays on receiver 1. Because the flood goes in before the split, split still applies only to the true reply.

SimOptions needs an int flood that defaults to 0, where nothing changes. parseOptions needs --flood with bounds 0 to 5000, and the help text and its test must name the new option. The tests should pin down several things: a count of 0 adds nothing, odd and even counts give the right 000/999 order, the receiver digit is kept, ZZMD is never flooded, and a mixed batch floods each S-meter reply on its own.